The generated app context never sets a permission check, so framework and plugin commands are not decided by the product's own permission table. Each command should be allowed or refused based on the generated permissions for the calling window and its origin.

Today `generated_context` fills in the identifier, package info, windows and `serve_asset`, but it leaves `permission_check` empty. `AppCore::route` already turns away any page whose origin is not the local origin. For local pages, though, the product's per-window permissions decide nothing, because the context carries no check. The framework context now takes an `fw::Origin` in place of the old `PageOrigin` enum, and the generated permission table provides an authority that can answer a check. So I want to include the permission table header and set `permission_check` to a lambda that forwards the command, window label and origin to `generated_permission_authority().check`.

I have the lambda call the authority each time instead of capturing a copy. That keeps the context light, as with the asset table view. It probably also leaves one authority in charge, though I still need to check whether `generated_permission_authority` returns a shared instance or builds a new one on every call. A test should pin down three things: a command granted to a window is allowed, the same command from an unlisted window is refused, and an unknown command is refused.